Adding documents one at a time to a large GIN index is slow. Each trigram key's bitmap slot, bitmap and last container are usually out of cache, so every key pays its misses in turn. Make per-document insertion faster on big indexes. The result must stay exactly the same: an index grown by inserts has to equal, and serialize byte-for-byte the same as, one built from the same documents.

Today `insert_doc` appends the id to `doc_ids_` and then runs `bitmaps_[k].add(pos)` once per key, one key after another. In a large index the map slot, the bitmap and its last container are cold for each key, so the misses line up in series. I want to sort and dedupe the keys, `reserve` the map so slots stay put while new keys go in, and `prefetch` every key's slot. Then I look up all the slots into a vector of `RoaringBitmap*` and pass them to a batched `add_to_each`, so the misses overlap. The reserve matters because I keep pointers to map entries across insertions of new keys, and a rehash would leave them dangling. I prefer this to something like a per-document staging buffer, because that would change when bitmaps become visible and would change build semantics. The `prefetch` and `add_to_each` helpers have to exist on the map and bitmap types, so those need checking or adding.

The risk is quiet divergence from `GINIndex::build`, so the test has to pin it down. Insert every document into an index built from empty `Docs`, then require `==` against the built index and equal `write_binary` output. I'll use about 70,000 random texts: repeated words give trigrams that repeat within a document, and new keys keep arriving while the map grows. The positions pass 65,536, so a new bitmap container starts. I'll also include a text with no trigram and one with a single trigram repeated many times.